When a penalty's count reaches three digits, the name and count drawn in its row on the penalty panel can be wider than the area that gets erased when the row is repainted. After the penalties end and the panel is redrawn, the tail of the old text stays on screen, beside either player's field. Every penalty row should fit its space, so that an ended penalty leaves the panel exactly as it was before.

TPlayRenderer::PenaltyRow erases a rectangle 95 pixels wide and 21 high at the row's position. For any slot except slotOchi it appends the duration to the name and draws the text in a 16-point font. That size is fixed, so a long name with a count like 255 can run past 95 pixels. The next EraseStatus only clears those 95 pixels, which leaves the overflow behind. I could widen the erase, but the rows probably sit beside the fields, and the width is bounded by the layout. So I will shrink the text to fit. I will name the width as a constant, kPanelRowWidth, and use it for both the erase and the fit check so the two cannot drift apart. Then I step f.size down from 16 while TextWidth exceeds the width, stopping at 10, because below that the text becomes unreadable. If even 10 does not fit, the text still overflows, so I will check that the real names fit at that size. To keep smaller text aligned with the bottom of the row, I shift y down by 16 − f.size.

The test sets every penalty slot on both players active, with duration 255 and every odd slot lit. It draws a full redraw, then clears the slots and signals PenaltyPanelsChanged. It compares rows 200 to 359 against a clean capture, on the panel sides only: left of player 0's fieldOriginX, and from player 1's fieldOriginX2 + 192 to the right edge. It expects zero differing pixels.